The profile guard only recognises a path inside a guarded profile by its spelling. A path that reaches a profile through a junction such as "C:\Documents and Settings", a short name, or a drive of its own slips past it. The guard should judge a path by where it actually leads, so these paths are still treated as inside the profile.

Right now `Guards` only asks `ProfileOf` whether the path's text falls under one of `FProfiles`. `HoldFolder`, and through it `Check`, return "" whenever that text match is empty, so any other spelling of a profile counts as unguarded. I'll keep the text match as the quick first answer. For drive paths that miss it, I'll resolve where the path really leads with a final-path helper. It opens the deepest existing part, asks Windows for its final name, and appends the rest as written. I'll compare that against the profiles' own final paths, kept in a new `FFinalProfiles` and filled once, before the first path's.

When a path's final path cannot be told, it counts as guarded (fail closed). UNC paths are still taken as written. A bare "C:" means the current folder, so the root is "C:\".

`HoldFolder` has no held steps for such a path, so `Check` should return the path itself, and the header comments need updating to say so. Tests should pin down a profile reached through a junction, a short name, and a not-yet-existing tail.